The pending tab of the purchase-return window has no end-to-end test. Two things need pinning down. First, the date-change dialog should re-date a pending return and give it a new number that matches the new date. Second, deleting its lines should re-total the return as a negative amount, and deleting the last line should remove the return itself without writing a log note. Without coverage, a regression in any of these could reach users unnoticed. Alongside this, deleting an entry line on a return should put the lowered total into the amount received.

The flow test fixture already builds documents through makeDocument, opens the window and drives commands by name through runCommand. It can inspect grids, raw SQL values, header summaries through headers(), and log notes. The pending tab has a btn_Date command that opens the TF_ModiDateJh dialog and a btnDele command that deletes the current line after a Yes/No question. None of this is exercised for a CT return. To drive the date dialog, I register TF_ModiDateJh with the fixture and use a ModalScript. The script sets the dateCg DateEdit to 2019-04-01 and presses F5 to confirm.

The test makes a CT return dated 2019-04-05 with two lines, G1 (1 × 10) and G2 (2 × 5), and switches to PendingTab. After the date change, I expect the pending grid cxGrid21View to show CT19040110001, and jxc_thd.th_thrq to read 2019-04-01. For the deletions, I locate G1 in cxGrid22View and queue a Yes answer. After the first delete, headers() should give the number followed by ":0:-10:-10:1". I read that as the remaining G2 amount of 10 stored negated with one line left, though the exact field layout comes from the fixture's helper. Deleting the remaining line should leave no headers, an empty cxGrid21View, and an empty logNotes(). That last point matters: the header disappears with its last line, and it should do so silently.

Separately, the return's entry tab should copy the lowered due into the paid field when a line is deleted, even when paramPurchasePaidDefault means the paid amount is typed by hand. That is a per-descriptor switch set only for TF_Cgth, and it gets its own check in the unit test.